The firmware update dialog can also offer a downgrade, showing a different confirmation text that warns it installs an older firmware. Our message recognition only knows the normal update and offline confirmations. As a result, a downgrade prompt is not treated as a confirmation and its target version is not extracted. Downgrade prompts should be recognised and yield the target version just like update prompts.

Right now isConfirmation matches a message against the translated kConfirm and kOfflineConfirm patterns through filledIn. targetOf takes the second placeholder from a kConfirm match, or the first from an offline match, and otherwise falls back to the built-in value. A downgrade message has different wording: "This installs an older firmware." plus "(older)" after the target. It matches neither pattern, so it is probably not handled as a confirmation, and any target lookup ends at the built-in fallback.

I'll add the downgrade text as its own pattern constant. Its placeholders sit in the same order as kConfirm, From %1 and To %2, so targetOf can loop over both online patterns and take index 1 from whichever matches. That is cleaner than copying the branch. The text must match the dialog string exactly, since it goes through translate under "WindowState". Tests should confirm that a downgrade message counts as a confirmation and that its target is the second version, with no trailing "(older)".